Writers now save what the user typed instead of refusing it, so the fuzz round-trip check needs to catch any written line that a file line cannot hold. Today it only checks the Windows-1252 fit, so such a line can slip through unnoticed. Whatever a reader accepts must stay writable.

Today asReadBack joins the written lines with joinCrLf, converts them with utf8ToCp1252, calls require on that result, and decodes it back with decodeFileText. The writers no longer refuse anything: the refusal checks in writeSettings, writeBoxFile and writeCalcPath are going away in favour of storableLineText and quotedPathValue. So nothing checks that a produced line is one the file format can hold. A bad line, probably one with an embedded line break, would just become different text on read-back. The fuzz run might then report a confusing mismatch, or none at all.

I am putting the check in asReadBack because every writer's output passes through it. Each line goes through the existing lineTextRefusal before encoding. The label I pass is empty, since only whether a refusal comes back matters. On a refusal, require stops the run with its own message, so it is clear that the writer is at fault and not the Windows-1252 conversion. A test should feed awkward model names and paths through a writer and back, and expect the run to pass.